The calendar's state lives in a global record and free functions, tied together through a bundle of pointers, some of them nullable callbacks. I want one owner for the running calendar. Then, if the host cannot create the next month's window, the old calendar stays whole and keeps ticking, the person sees the error once, and no exception reaches the host.

Today the library keeps a global `PluginState State` holding the info record and the window object. The header also exposes `CalendarWndProc` and `CancelFaceRebuild`, so DllMain can drop a pending face rebuild and release the window by hand. Message handling goes through `HandleCalendarMessage`, which takes a `CalendarParts` of pointers and checks `RebuildFace` and `ShowMonth` against null before every use. That spreads the calendar's lifetime over several files, and nothing makes it obvious that a failed month switch leaves the old parts intact. I'll make the calendar one object that owns its face, menu, editor, reminders and settings, and turn the handler into its method. The plug-in header then shrinks to the entry points. DllMain deletes the calendar. `InitGlobalModule` ends any earlier calendar before starting a new one, and every entry point catches, because the host cannot pass exceptions on. I still need to check where the host's window callback now lives.

The test sets `DevSetNoWindow` and lets the real `MessageBoxA` run. A thread timer closes the box once two `Redraw(` traces appear, or after ten seconds. The test then checks that at least two redraws fall between `HostBeginModal(` and `HostEndModal(`, which proves the old window ticks inside the box's loop. After the box it expects the same window handle, still visible, and the band still "December". A second wheel turn and a click must show no further box. Once the switch is allowed again, the wheel reaches "January 2027".